Opening an account in the account dialog drops its connection protection setting and any trusted server certificate fingerprint. The dialog has no fields for them, but it should hand them back unchanged. Otherwise the connection test and the saved account use different settings from the real mail check.

Right now the TFormAccount constructor only sets up the QDialog and its widgets. Settings() builds a fresh TAccountSettings from those widgets: timeout, max size, dial-up entry and the rest. Security and CertFingerprint come back at their defaults, probably empty strings. Anything that builds a client or writes the account from Settings() loses the stored mode and the pinned fingerprint. The connection test inside the dialog likely does this, so it would not protect the password the way the real check does.

I could add controls to edit these values, but that is a larger UI change. For now I only carry them through. I keep the incoming s.Security and s.CertFingerprint in member strings and put them back in Settings(). The values pass through verbatim. Any resolution of an empty or misspelt value, such as port 995 giving tls, stays with the settings reader. I still need to check whether the account writer saves these keys or leaves them alone. A test should build the dialog with, say, "starttls" and "sha256:00ff" and confirm that Settings() returns both unchanged.